Two places build HTTP range request headers. The delta download writes a multi-range request with If-Range, and the resume of a partial download writes its own "bytes=N-" request by hand. They should share one header builder with one validator rule, so that a range taken from a different version of the file is never accepted.

Today the builder for Range and If-Range headers sits as a file-local helper in the delta download code. It writes "Range: bytes=" and the ranges, then adds an If-Range line only when the validator is non-empty. The resume path in OpenUrl hand-assembles "Range: bytes=<have>-" and always appends If-Range with plan.validator, even when that validator is empty, which would send an empty If-Range header. I am moving the builder into this request file and declaring it in the header next to SendRequest, with a comment explaining the If-Range rule. OpenUrl then calls it with DecimalText(plan.have) plus "-", and the delta file drops its copy. The function's body stays the same, so the delta requests come out byte for byte as before.

A test should pin down three things. With an empty validator, the output carries only the Range line. With a validator, it carries both lines, each ending in "\r\n". A resume request from offset N produces "bytes=N-".